The uninstall scenario test, in which the installed daemon runs inside a client network namespace, builds all of its own setup inline. It stages the client binary, writes a resolv.conf and helper.conf, creates the runtime and state directories, waits for the network to settle, builds the `ip netns exec` command and defines its own request helper. Other road tests need the same daemon setup, and copying these steps into each one lets them drift apart. The setup should be defined once and shared. This test should keep behaving exactly as it does now.

Today the test does all of the daemon preparation by hand. It installs QV_PROBE_CLIENT into the scratch directory as "quorvelin" and writes resolv.conf with kResolvConfBefore. It makes a "run" directory with mode 0755 and creates "state/var/lib". It then writes a helper.conf that names the application, the resolv.conf path, a resolver bus pointing at a "no-bus" socket that nothing creates, the runtime directory and the state root. The socket path is "run/helper.sock". Before starting the daemon it takes a snapshot and retakes it, up to 120 times and 500ms apart, while the text still contains "tentative". After that it launches the helper through "/usr/bin/ip netns exec" in the client namespace. A local call() sends "call " plus the dumped request over the client pipe with a 150s limit, and turns a non-"reply " line into an error object.

None of this is specific to the uninstall question. Any test that wants the installed daemon running in the road world has to repeat the same config keys, directory layout and settle loop. A copy that gets the config slightly wrong would test a different daemon setup without anyone noticing. So I want these pieces in a shared system-road header that this test and its siblings include. One function writes the files and returns a small struct with the app path, socket and resolv.conf path. Another builds the daemon argv from the world, helper path and that struct. A settle helper takes a snapshot callable, and call() moves there unchanged.

The snapshot lambda stays in this test. It combines the `ip -o link show` device names with world.network_snapshot(), which is this test's idea of "the network". I pass the lambda into the settle helper instead of baking that composition into the shared code, so other tests can snapshot differently. The settle helper has to keep the same bound and interval. It also has to return the last snapshot even if the address is still tentative after the tries run out, because `before` is compared byte for byte with `after` at the end. I am making `before` const, since nothing reassigns it once the helper owns the loop.

The rest of the test reads from the returned struct: the listener wait uses the socket, the client argv uses the app and socket, and both resolv.conf reads use its path. I also pull the tunnel's nameserver into a named local before the HTTP fetch, which makes that step read more plainly. The DNS check at the end still compares the file with kResolvConfBefore, so the constant stays here and gets passed in to the writer.

Includes need care. sys/stat.h, filesystem and thread were only there for mkdir, create_directories and sleep_for, so they go with the code that moves. The page comparison uses std::optional, which probably came in through another header until now. I am adding optional directly rather than relying on that. The new header is included, and the using declarations pick up its names.

The test itself is the check. With the shared setup it must still see the daemon listen on the socket, connect through start, fetch "sink" through the tunnel, and see the network change. After uninstall the devices, addresses, routes and resolv.conf must match the pre-daemon state. It still exits 77 without namespaces. Any other test moved onto the shared setup should be run alongside this one to confirm both still pass.